ContentSource::peek and BufferedSource::peek each hold an identical switch that maps a Value's kind to a Shape. The two copies can drift apart when a kind is added or its mapping changes. Both sources should classify values through one shared definition.

ContentSource::peek switches on current().kind(). Null, Bool and Map map to their own Shape. U64 and I64 both become Integer, F64 becomes Float, Str and String both become String, and Seq becomes Seq. After the switch there is a fallback return of Shape::Null. BufferedSource::peek has the same switch line for line. Two copies mean a new Value kind, or a changed mapping, has to be edited in both places. If one is missed, a buffered source and a content source report different shapes for the same value.

I am pulling the switch out into a free function, shape_of(const Value&), declared next to the Shape enum and defined where BufferedSource::peek's body was. Then both peek methods reduce to returning shape_of(current()). A free function is better than a shared base-class method here. The mapping depends only on the Value, not on any source state, and other code that holds a Value can probably use it too.

The mapping stays exactly as it is, including the Null fallback. Neither peek ever returns an error today, and that remains true. A test should run every Value kind through both sources and check that the two report identical shapes. It should cover the U64/I64 → Integer and Str/String → String merges in particular.